When a long wait in these tests times out, the failure tells nobody what was being waited for. QTRY_VERIFY_WITH_TIMEOUT only reports the bare condition. QTRY_COMPARE_WITH_TIMEOUT shows two values with no context. In the download tests, a timeout on "the reader started" or "the next report opened" reads like a random expression failure. Each wait should fail with a short human description of what never happened, so a failed run can be diagnosed without re-reading the test. This should work the same way across all the test suites.

This test waits with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, with timeouts of 20000 and 30000 ms. When they expire, Qt prints the raw expression, such as `QFile::exists(readerLog())` or `requestsFor(pdf)` against 2. That expression does not say what the step meant. A reader started on the downloaded file and a reader started at all look alike in the output. The request count of 2 stands for "its address, then the stalled file", and that meaning lives only in a comment.

The other test files are getting a shared `waiting.h` with a `WAIT_UNTIL(description, condition, timeout)` macro. The end-to-end test also uses a `waitUntil` function that takes a description, a predicate, a timeout and a reason to give up early. So I'll include `waiting.h` here and replace each QTRY wait with `WAIT_UNTIL`, keeping the same timeouts. Each one gets a short phrase: "the reader started on the downloaded file", "the reader started", "the report's address and file asked for", "the next report opened".

The compare turns into `requestsFor(pdf) == 2`. That loses Qt's printout of the actual value, though the description carries the intent. If the actual count matters, it could go into the message later. The QCOMPARE and QVERIFY checks after each wait stay as they are. The `QTest::qWait(200)` in the negative branch also stays, since it is a fixed wait for nothing to happen, not a wait for a condition.

I still need to confirm the macro returns from the enclosing test function on failure the way QTRY does. That matters because later checks, like the `QCOMPARE` on `catcher.urls`, assume the wait succeeded. A quick check is a deliberately failing wait: it should report the description and stop the test slot.